The start-up helper used by tests starts its start-up as soon as it runs. Copies launched one after another therefore never really race. A test meant to show that exactly one of several simultaneous start-ups runs can't produce true overlap. The helper should be able to begin at a common moment.

Today the helper takes only the data folder. It installs the printing dialogs, sets the folder override and calls Main() right away. Process launch time differs between copies, so a test starting two or more of them gets staggered start-ups. The instance lock is then only tested against a copy that already holds it, not against one grabbing it at the same moment. I'll accept an optional second argument, an absolute time in milliseconds since the epoch. The helper sleeps until that time and then calls Main(). An absolute time is better than a relative delay because every copy aims at the same instant whatever its own launch lag. If the time has already passed, the wait is zero or negative and I skip the sleep.

The wait goes after setDialogs and the override, just before Main(), so that only start-up itself is synchronised. The usage comment needs the new argument. The test-side StartupChild::start gains a startAt parameter and passes it only when it is positive. A test should launch several copies with one shared future time and expect exactly one "running" line, with the others showing the lock box and "ended".